After File > New or File > Open, the drawing board still shows the old hull's drawing, which no longer matches the design in memory. New and Open should clear the drawing surface before the bottom screen opens. A failed Open should leave the drawing untouched. The board's first definition button also has its own click handler, and the steps New and Open take to open the bottom screen should be the same as that button's, so the two paths cannot drift apart. The drawing from the previous design is misleading once the data has been replaced.

Today fmenu_New_Click and fmenu_Open_Click both end in OpenBottomScreen. It disables the line outputs, resets definitionStage to 0, enables dessine, shows "bouchain1" modally, disables DessCouple and Developer, and resets the mouse pointer. Nothing in that path touches board.Plan1, so the previous hull's lines stay on screen while the design underneath has been reset or reloaded.

OpenBottomScreen is a copy of what the board's first definition button does. Rather than add another step to that copy, I want New and Open to call board.Command1_Click(0), the button's own handler, so there is a single place that opens the bottom screen. That depends on the board being connected to the application, UI, dialogs and surface. I note this in the file header comment: New and Open end with the board's own first definition button, so dessin::Connect must have been called. Once the ui parameter is no longer used in fmenu_New_Click, I leave it unnamed. Open still needs ui for its busy pointer.

The clearing goes in a small ClearPlan helper that checks Plan1 for null before calling Clear, so an unattached surface does nothing. In New it runs before the line outputs are disabled. In Open it runs only after the file has been read and the caption set, so every early return on a failed or cancelled Open happens before it. That keeps the promise that a failed Open leaves the board as it was. I still need to confirm that Command1_Click(0) itself doesn't clear the plan again, or the count would be 2.

In the tests, the fixture gets a RecordingSurface and connects the board to it. The tests check that New and a successful Open each clear it exactly once. The failed-Open test checks the clear count stays at zero. The existing checks still have to hold through the button's handler: the single "show-modal bouchain1" event, the default pointer, dessine enabled, and definitionStage at 0.